Sound sample numbers are hard-coded as local integer constants in many screen files. The click sample is defined as 2 in several places, and the message and toggle numbers are defined separately too. These copies can drift apart, and the number alone does not say which sound plays. Each screen should refer to the sounds by a meaningful name kept in one shared place, so every panel is sure to play the same sound for the same action.

In this help panel, BoardH::Close plays the click through gVuroApp->PlaySampleAt(kClickSample, 0), where kClickSample is a file-local constexpr set to 2. BoardScores, BoardTitres, BoardStat and BoardIntro each define the same constant. OptionsDialog adds its own kMessageSample = 1 and kToggleSample = 3, and ProfileDialog its own kMessageSample = 1. MenuDialog and ProfileDialog also use kClickSample without defining it in their own files, so they must get it from a header. Moving these numbers into a shared sound header under game/rules gives one source of truth and descriptive names. The intro songs can be named the same way.

Here I drop the local constant, include game/rules/GameSounds.h, and call PlaySampleAt(SampleId::kClick, 0). The withSound and null checks stay as they are. The value behind SampleId::kClick has to stay 2, and the message and toggle ids have to stay 1 and 3, or players will hear different sounds. The header that still supplies kClickSample to MenuDialog and ProfileDialog needs a look, because a leftover definition could clash with or hide the new names. A test should check that each named id keeps its old number.